In the ticket print settings window, the "printer setup" button opens the system printer dialog, but whatever is picked there is thrown away. The dialog should open on the window's current printer, and the chosen queue or PDF file should become the window's printer, so it is stored when the settings are saved. Cancelling should leave the choice unchanged.

Today DialogService::PrinterSetup takes only a title and returns a bool. The Qt implementation builds a fresh QPrinter and runs QPrintDialog on it, then drops the printer, so the button does nothing useful. To fix it, the interface has to carry the current printer in and the user's choice out. I give PrinterSetup a printerName argument and have it return std::optional of a small struct. The struct holds either a queue name or a PDF output file. A bool plus out-parameters would also work, but an optional makes "cancelled" impossible to confuse with an empty choice. The Qt side only applies printerName when QPrinterInfo knows that queue, so an empty or uninstalled name falls back to the default printer. It reports PdfFormat as the output file.

Every implementation must follow the new signature: the Qt service, the scripted test double and the no-op stub. The window also needs updating. It passes its current printer only when that is a system queue, not a PDF target. It maps a returned file through PdfPrinterName, ignores an empty name, and then selects the matching combo entry or sets it as edit text. A test should pin down several things. The dialog opens on the window's printer. A chosen queue replaces it. Cancelling keeps it. A PDF file becomes the "PDF: path" entry. After a PDF choice, the next open passes an empty name. Confirming with OK stores the chosen queue.